Exported pictures and movies can only show the whole window, and a still always shows the controls as a playing pass would show them, with Stop and "Sound ON", whatever the user actually left. Two things are wanted. First, a "figure" layout for a publication-ready image: the raster, cell map and keyboard on white, with the recording's name and a time counter, and no controls. Second, window-layout stills should show the transport button and sound switch as the user set them.

PassPictures builds the window face from the model and pass settings. It sets the instrument, turns sound on and sets the speed. It always sizes its picture to face_.size() and paints it with face_.paint, so every frame is the window with all its controls. Nothing lets a caller choose another layout or override how the controls look. A still taken after the user stopped with sound off still shows Stop and "Sound ON".

I am giving the constructor a PictureLayout argument and storing it. In the Figure layout the image is sized from figureSize() rather than the face, and picture() calls paintFigure with the face's views and controls. The controls are passed only so the raster's axis numbers can be drawn. The header gets the recording name from recordingNameOf(model_.DataFile) and a counter. I reuse the existing views rather than laying out a second face, so the figure shows exactly the pixels the window would show for the same frame.

The counter goes through figureCounter with the frame, the frame count and seconds. The seconds come from FrameRate when it is positive. Otherwise they fall back to the pass interval, intervalMs / 1000 per frame, so recordings without a frame rate still get a sensible time. showControls sets stopShown and soundOn on the face controls, so a still can mirror the window's state. The caller still needs a look: it should apply ExportSettings.controls only for window-layout stills. The export dialog and the command line need the figure types wired in. Tests should check three things: a stopped still with sound off differs from the command line's still only in those controls, a playing still shows Stop, and a figure PNG comes out at figureSize() times the 2× scale.